Every control kind (button, check box, radio box, label, combo box, edit box and others) repeats the same creation steps in its static create function. It refuses to build without a parent window, decodes the kind's template data, and constructs the object only when decoding succeeds. The copies can drift apart, and each new control kind adds another. I want one shared creation path that all control kinds use, with exactly the same outcomes as today. I also want the property-kind names in the property tables to be unambiguous, since the short names are easy to confuse with other identifiers.

Today `ButtonObject::create` and the templated `CheckObject::create` both follow the same pattern. If `p.parent` is null they return nullptr, with a comment that a control always sits on a window. Otherwise they call a reader (`templates::readButtonData`, or `Kind::read` for the check and radio variants), test the result, and either construct the object from `std::move(data).value()` or return nullptr. The label, combo box and edit box objects do the same thing with their own readers. The only differences are the object type and the reader function, which makes this a good fit for a small shared template.

My plan is a helper in the shared controls code that takes the object type as a template argument and the reader as a function parameter. Each create function then shrinks to a single call. I prefer this over a base-class virtual or a macro. The reader and the constructor's data type differ per kind, and a function template can deduce the data type from whatever the reader returns. A virtual cannot be used, because these are static factories that run before any object exists. For `CheckObject`, passing `Kind::read` should work as long as it is a single static function, not an overload set. If some Kind overloads `read`, deduction will fail and I'll need to check that at compile time.

The behaviour has to stay exactly the same in three cases. A null parent must still yield nullptr without calling the reader. A reader that reports failure must still yield nullptr and allocate nothing. A successful read must move the decoded data into the constructor, not copy it, since some data structs probably carry strings and blobs. The helper should keep the comment about controls always needing a window, so the reason for the parent check stays visible.

Alongside this, I'm renaming the property-kind constants in the property tables: `kBlob`, `kWord`, `kText`, `kLogical`, `kPick`, `kFont` and `kItemList` become names with a `Kind` suffix. The short names probably collide with, or read too much like, other names in the controls namespace. One example is the border handling that is moving to a `Border` type with values such as `Border::kNone`. The rename has to reach every table, including the button and check rows here and the label and combo rows elsewhere. The definitions of the constants, and anything else that spells the old names, still need a look. Row order, names and the null trailing field stay as they are, so the radio box table, which reuses the check box rows up to "checked", is unaffected.

Tests should pin down three things for each control kind. Creation with a null parent returns nullptr. Creation with malformed template data returns nullptr. Creation with valid data produces an object carrying that data. A check on the property tables should confirm that each row still reports the same kind as before. That confirms the rename was purely mechanical.